For office users the Табель menu is now opened so they can close a month, but its timesheets stay off. The role's enabled-controls summary in the tests reports that position as enabled anyway. It should report whether the timesheets themselves are reachable, so role expectations stay meaningful.

Today `enabledMap` builds a fixed-order string of bits, and the Табель position is just `TForm1::menuEnabled(f->N11)`. `applyChangeTracking` changes what that means. When closing is available and the role is Office, it calls `enableMenu(N11, true)` but turns off `N9`, `N13`, `N17`, `N23` and the `N14`/`N15` submenus. So for office the top-level menu becomes enabled while every timesheet in it stays disabled. Reading N11 alone would flip that bit to 1 and make the office role look like it has timesheet access.

I keep the same position and require both the menu and `N9`. That way the existing expected strings for other roles keep their length and order. A new bit for closing would reshape every expectation. I use `N9` as the representative timesheet, since the office branch disables all of them together. I still need to confirm that no other role path disables `N9` while leaving the menu open. A test should pin that office with closing available still shows 0 here, the same as without closing. Roles with real timesheet access should still show 1.